When some jobs can't be deleted from the job list, the user sees only one generic "couldn't delete" message. It doesn't say which jobs stayed or why their files couldn't be removed. Deleting jobs, and redoing a deletion, should tell the user about each job that stays and give the reason for each, the same way saving reports failures.

Right now JobRemovalHistory::remove returns only the numbers whose files are gone, and redo returns the same kind of list. The view controller compares that count with the count it asked for and shows the generic "ErrorDeleteJob" text when they differ. remove goes through StoredJobCheck::remove, which reports only a bool, so the reason is lost before anyone could show it. I'll call SettingData::DeleteSettingsWithOutcome instead and keep the StoreOutcome for each number that fails. To return that, I'll make remove and redo return a Removal struct holding the removed numbers plus the failed (number, outcome) pairs. That means including StoreOutcome.h and <utility> for std::pair.

dropJobs then takes the Removal. It drops only the gone jobs from the list, then builds one alert with a JobStoreMessage::removeFailed line for each failure. Redo's caller probably also needs to switch to dropJobs(removal); that needs a look. The rule that a removal where nothing is gone keeps the earlier history stays as it is, and it now keys off removal.removed. A test should check that a failed deletion leaves the job in the list, that its outcome shows up in failed, and that the kept history is left unchanged.